The row-tooltip test finds the tooltip window by asking whether a top-level widget inherits Qt's internal QTipLabel class, and it dereferences the search result even when nothing matches. I want it to find the tooltip through a more stable handle and to state its contrast arithmetic more simply, so the check keeps holding the list's font and a contrast of at least 4.5:1.

Today tooltip() shows a tooltip over lstConnections, runs std::ranges::find_if over QApplication::topLevelWidgets() looking for a widget that inherits "QTipLabel", and dereferences the iterator it gets back. QTipLabel is a private class name, which is a fragile thing for a test to depend on. If no window matches, dereferencing the end iterator is undefined. Qt probably names its tooltip label "qtooltip_label" (that still needs a check against the Qt version in use), so I look for that objectName in a plain loop into a pointer that starts as nullptr. If the tooltip is missing, the test then fails on a null pointer rather than an end iterator. The font-family comparison and the grayscale scan for the darkest and lightest grey stay as they are.

For luminance I drop the piecewise sRGB formula, with its linear segment at or below 0.04045, and use the single power expression over the whole range. I'll name the sRGB curve in the comment. Near black this gives a small non-zero luminance where the piecewise form gives zero, and above the threshold the two agree closely. The darkest grey therefore reads slightly brighter and the computed ratio comes out a little lower, which only makes the 4.5 bound stricter. The test still needs to pin down the font match and the 4.5:1 minimum.